The parameterized pending-output test that checks the target name appears only at commit fails on file systems that cannot create unnamed files. In the "unnamed files" run it expects no directory entries before the commit. On such a file system, though, the writer falls back to a hidden name, so one entry shows up and the test fails. The expectation should follow what the scratch directory's file system actually supports, so the suite passes there too.

In TheNameAppearsOnlyAtTheCommit, the count of names in the directory before the commit is tied to the test parameter alone: zero when GetParam() is true, one otherwise. The parameter only requests unnamed files. Whether the scratch directory's file system honours O_TMPFILE is a separate question, and when it does not, the output probably falls back to a hidden name. That leaves one entry in the directory even in the "true" run, and the assertion fails. The kill test further down already deals with this. It opens the directory with O_TMPFILE | O_RDWR and skips itself when the open fails.

I'll pull that probe out into a small helper in the anonymous namespace, UnnamedFilesIn, which takes a directory, tries the open, closes any descriptor it gets, and returns whether the open worked. The kill test keeps its skip and message but calls the helper. The name-count test expects zero only when the parameter is true and the helper says yes for dir_.Path(), and one otherwise. I'd rather adjust the expectation than skip the "true" run. The fallback path still gets checked that way, and the later steps (commit, IsOpen, file contents) still run in both cases.

The probe is cheap and leaves nothing behind, because an unnamed file disappears when it is closed. It has to target the same directory the output writes into, since support depends on the file system. With the change in place, the test should show zero names for real unnamed files and exactly one hidden name in every other case.